When the iteration limit is raised above 511 in black-and-white mode, the navigation test only checks that the reference picture appears. It does not check how pixels with escape counts above 511 are shaded. The test should confirm that those deep pixels take grey (count / 2) mod 256, the 511 mapping repeated every 512 counts, so a regression in high-count shading gets caught.

Right now the test drives the window to a maximum repeat of 2047, waits for three beeps, and calls ShowsReferencePicture. That comparison probably covers the picture as a whole, but nothing states the grey rule for counts beyond 511 outright. I want the test to state it: walk every column and row of the picture the same way the renderer steps. Start at realStart and imagStart and advance with NextPosition using ColumnStep and RowStep, so the coordinates match exactly. Recompute EscapeCount with limit 2047 for each pixel, skip counts of 511 or below, and compare the canvas pixel against PackColor of (count / 2) % 256 in all three channels.

To use EscapeCount, the file needs the escape kernel header included. One risk is that the view contains almost no deep pixels, which would make the loop pass without testing anything. So I count them and require more than 100, with the count printed in the failure message. Stepping with a plain x * step product instead could drift from the renderer's positions and flip counts at boundaries, so I reuse the same helpers.